The command-line tool has no way to compare several names, and `analyse` stops at the vowel, consonant and date totals. It does not report the classic core numbers: expression, soul urge and personality, plus life path, birthday and maturity when a date is given. It also counts accented letters such as É or Æ as nothing. Users want those core numbers in the text and JSON output of `analyse`. They want a `compare` command that sets two to ten names side by side and marks the numbers every name shares. They also want an opt-in `--fold-accents` switch across the analysis commands. The man page and usage text must describe all of this.

Today the command specifications declare the options and manual text for `analyse`, `prepare`, `export` and `print`. Each of these takes `--system`, `--vowel-y` and `--date`. The `analyse` summary ends with `--json` printing the report's values. Its JSON description lists the totals, the digits and `DataText`, with nothing about core numbers. There is no spec for comparing names, so the command table has nothing to dispatch to. Names typed with accents lose their accented letters from every total. People with names such as Élodie or Æsa get visibly wrong results, so the fold has to be reachable from every analysing command.

The shared option header is the natural home for a single `kFoldAccentsOption`. It should carry the full manual text: É as E, Æ as A and E, ß as S and S, the text keeping its letters as typed, and how accented Ys follow the vowel-Y rules. `analyse` keeps that full manual. `prepare`, `export` and `print` get it wrapped with an empty manual through `WithManual(..., "")`, because their prose already says they take "the analyse options". That prose needs `--fold-accents` added to its list, which turns `.B \-\-vowel\-y` into `.BR \-\-vowel\-y ,`. I prefer this to per-command option texts, which would drift. Batch gets its own wording pointing back to `analyse`. The screenshot options get a window-specific line.

For `analyse`, the manual should say that the core numbers follow the existing lines, one per line, with the chain and any master number (11, 22 or 33) the chain passes through. Expression uses the whole name, soul urge the vowels and personality the consonants. With a date there are also life path (the whole date), birthday (the day) and maturity. Maturity is expression plus life path, counting a master number as it stands. That last rule is an edge case I want stated explicitly. The JSON gains a `core` object whose entries are `{"chain","digit","master"}`, with master null when there is none. Date-dependent keys appear only with a date. The summary text changes too, since `--fold-accents` joins the flag line.

`compare` needs its own options. `--date` is repeatable and matched to names by position; names without a date lack life path, birthday and maturity. `--system` and `--fold-accents` behave as in `analyse`. `--json` outputs `{"names": [...], "shared": [...]}`. Each name carries the `core` object plus `name` and, when present, `date`. `shared` holds the keys whose final digit matches across every name. There is deliberately no `--vowel-y`: every Y is a consonant, since positional Ys make little sense across several names. The spec points at `RunCompareCommand` in its own header. It must be registered in the command list after `analyse` and declared `extern` alongside the others.

Several edge cases belong in the manual as usage errors. These are fewer than two names, more than ten, an empty name, and more dates than names. Each NAME is a single argument, so names with blanks must be quoted. The `*` in text output marks a shared final digit, not a shared chain.

Tests should cover several points. The help and man output should list `compare` and show `--fold-accents` on every analysing command. `analyse --json` should contain `core` with null masters and no date keys when no date is given. `compare` should reject one name, eleven names, empty names and surplus dates. Shared keys should be computed on final digits. Folding should make É count as E while the displayed text stays unchanged.